The Python-facing cancel token and receipt entry points forward a failed argument parse, or a failed timeout conversion, by hand-building an unexpected value from the moved-out error. The same boilerplate is repeated at each early return. It is noisy and easy to get subtly wrong. These sites should use the project's shared way of propagating a failed result, with no change in behaviour.

Today `token_new`, `receipt_result` and `receipt_result_entry` each check a `py::Result`-like value. That value is `parsed` from `py::parse` in two places and `deadline` from `deadline_of` in the third. When the check fails, the code returns `std::unexpected(std::move(x.error()))`. The pattern works, but it spells out the error extraction at every site. It also ties each caller to knowing that the error sits behind `.error()`. I want these returns to go through the helper in core/failure.hpp, which takes the failed result by rvalue and yields something convertible to the caller's own result type. Each early return then reads as "pass the failure up", and the error's payload type stays the helper's concern. I'm choosing the shared helper over a local macro or lambda because it probably already serves other modules, so keeping one idiom across the code base is the point.

The edge cases are the differing value types. `parsed` and `deadline` carry different success types, and the functions return `py::Result<py::Ref>`. So `core::failure` has to convert on the error side only, and I still need to confirm that it moves rather than copies the error. I'll include the header here. Tests should still show that bad arguments to `CancelToken()` or `result()`, and an invalid timeout, raise the same Python exceptions as before.